After a drive stalls and then starts answering again, the time-left estimate comes back too pessimistic. The seconds spent waiting get counted into the measured rate, so the estimate is dragged down. Once bytes move again, the estimate should reflect only how fast the drive goes now, so users see a believable time left.

Today the meter measures rate from the step's start. `reading` gives an estimate once `now - m_stepStart` reaches ESTIMATE_AFTER. In `advance`, within the first RATE_SPAN the rate is the step's whole average, units divided by time in step. Otherwise it is an exponential average. Both carry the stall. If no byte moves for over STALL_AFTER, the first sample after resumption covers the whole dead interval at near-zero throughput. The smoothed rate is then far too low, and the estimate inflates. I want the rate measured anew from the moment bytes move after a stall. For that I need a separate rate origin, a time point plus units-at-origin, which is reset at step change and at resumption. I keep `m_stepStart` for the step's start. When `done` changes and `now - m_lastMove >= STALL_AFTER`, I reset the origin, the sample point and the rate, and clear the shown seconds. The early-average branch and the ESTIMATE_AFTER gate then key off the new origin. One consequence is that no estimate appears right after resuming, only after another ESTIMATE_AFTER of movement. That is honest.

The test should pin this down. Right after resumption the time left is empty. Then I advance 1 MiB every 100 ms for four seconds, which is 10 MiB a second with 100 MiB remaining. The reading should be exactly "About 10 seconds left", not just some seconds.